After an Update, the plan CPN screen does not always show what was stored. An emptied CO group box stays empty even though the stored group is kept. An emptied address is stored as 0.0.0.0 but its box stays blank. In IP mode, addresses typed next to a CPN are silently thrown away, because the CPN is stored in place of the addresses. After a CPN is stored, the address boxes keep showing stale text. Every box should show what is actually stored after an Update. An address edit that would be lost should be refused with "CPN IP Error" and not dropped without a word.

Today `writeCoGroup` returns true on empty text and leaves the box blank. That matches the stored value only when the group is 255, which shows as empty. I want the empty case to call `refreshSpecial(row)`, so the box shows the kept group again, whatever it is. A stored 255 still comes back empty, so that case looks the same as before.

`writeCpnOrIpInfo` is the bigger problem. When the CPN box holds text, the function either returns at once because the text equals `storedCpnText`, or it validates and stores the CPN. It never looks at the four address edits. In IP mode a user can change an address beside a CPN, and the edit vanishes because the CPN bytes take the addresses' place. My plan is to compare, while `m_ipMode` holds, each edit's text with `AddressText(get_net_num_pln_cpn_ip(m_entry, k))`. I refuse every one that differs with "CPN IP Error" and then return false before anything is stored. I run this check before the early return for an unchanged CPN. Otherwise an untouched CPN would still hide a changed address. I mark all differing edits instead of stopping at the first, so the user sees each one that is affected. Outside IP mode the loop does nothing. Those boxes are only a view of the bytes, and the comment says they show the bytes again, so they are not refused.

Once the CPN is stored, or kept, the address bytes are whatever the CPN wrote. If `m_ipInfoShown` is set, I call `showStoredIpInfo()` so the boxes reflect those bytes and not the old text. On the path without a CPN, each address is still stored, with an empty one written as 0.0.0.0. Right after `set_net_num_pln_cpn_ip`, an empty edit gets the stored address's text, so the box shows 0.0.0.0. Non-empty edits keep the text the user typed. The early exit that fires when there is no CPN, no shown addresses, and no digit CPN stored stays as it is.

Tests should cover the following. An emptied group box shows the stored group after Update. In IP mode, a CPN typed with a changed address is refused with "CPN IP Error", and neither the CPN nor the address changes. The same refusal applies when the CPN itself is unchanged. In CPN mode with addresses shown, the boxes show the stored bytes after the write. An emptied address with no CPN reads 0.0.0.0 afterwards.